Start-up is slow because the main window reads the last-opened map only after Qt and the window exist. That file could be read on another thread while Qt starts. The form should show the map read early, still report its repairs, and re-read the file if it changed in the meantime. Tests need to be able to exercise this.

The test helper FormRig builds a TMForm from a MainFormDeps it fills with fakes for prompts, launcher and sound. Right now it has no way to pass in a map that was read ahead. The form is gaining a preload pointer in its deps, null meaning no read-ahead. The real main and the first-paint bench each create a MapPreload on StartMapPath before QApplication and pass it in. So FormRig takes an optional MapPreload pointer, defaulting to null, and copies it into deps.preload. Existing callers keep working unchanged. I am not adding a second constructor or a setter, because the deps struct is already how the form receives its collaborators.

The new test should pin down three things. First, a preloaded map is what the form displays, and its repair produces exactly one warning. Second, after the form starts, Take on the preload returns nothing, because the result has already been handed over. Third, when the file is rewritten after Wait, the form shows the new map with no warnings. That proves a stale read is dropped and the file is read again.